The statistics window does not render correctly with fonts other than the small default one. The caption "Statistiche dell'argomento:" can get wide enough to run under the topic combo box to its right. The question list also leaves an empty strip after its last column instead of filling its width. The window should use the same base font as its layout was drawn for. The caption should stay in place and fit before the combo box, and the list columns should fill the view.

Right now CreaControlli fixes the form size in twips and places Label2 at 120,210 without setting any font. So the label uses whatever application font is active. If that font is wider than the one the twip layout assumed, the caption runs under cbArgomenti. First I set the form's font explicitly with Carattere("MS Sans Serif", 8.25), so every child starts from the metrics the layout expects. That may still not be enough when the font is substituted on the platform. So I add a small helper in the anonymous namespace. It lowers the label's point size in 0.25 steps until its sizeHint width fits a maximum, with a floor of 6 points so it can never shrink to nothing. Then it calls adjustSize. The limit for Label2 is the gap from its left edge to where the combo box probably starts (2040 twips), less a 45‑twip margin. I shrink the font rather than move or wrap the label, because the fixed-size form has no room to reflow, and the label should keep its position.

For lvDomande, setStretchLastSection was false, so the fixed widths from kLarghezzeColonne left a blank area. Turning it on lets the last column take the remaining width; the other columns keep their set widths. A test should check that Label2's right edge stays left of cbArgomenti's x and its point size stays at or above 6. It should also check that the header sections together span the viewport width.